Converting a large loaded text takes too much memory. The record-writing stage holds several full copies of the document at the same moment: the escaped text, the written records, and the output of each line-break step. Building the header makes one more copy. Peak memory should drop so that big files convert without running out, and the saved output must stay byte-for-byte the same.

Today runConversion escapes the markup and then calls writeRecords. It then runs breakRecordOpenTags and breakRecordCloseTags over the result, and each of those builds a fresh string. headerStep builds yet another full document to hold the header, the body and the closing root tag. I want the writer to emit the record tags with their CR LF already in place, in one pass, and to free its input before it returns. Its quote replacements already carry the record tags, so adding the line ends there is cheap. This is exact only when the text holds no "<". Escaping guarantees that, and with no "<" in the text the only record tags are the writer's own. Reserving some extra room also lets headerStep insert in place instead of copying again.

The existing randomized test compares the writer against the literal steps. I will extend it so that on every run whose text has no "<", the one-pass writer matches the broken-up body and gives the same incomplete flag. I will also require that this branch runs often enough to prove something.